Plain HTTP connections in the client default to waiting for readability and then reading once. The assumption was that this saves a system call per body chunk. In fact the event loop re-arms the socket for the wait with a system call of its own. The default therefore costs a little more than trying a receive before each wait. The default should be the cheaper path. The other path stays available for benchmark comparison, and the comments should say honestly what each path costs. The exchange marks also carry a `begun` instant that can go.

Right now `PlainRead` lists `wait_then_read` first, and `HttpClient::plain_read_` defaults to it. Its comment says it avoids the mostly empty receive that `speculative` tries before every wait on a paced stream. That is only half the story. The event loop has to re-arm the socket for `async_wait` with a system call, so waiting first saves nothing and adds a little work. I'm making `speculative` the default and listing it first in the enum. I'm keeping `wait_then_read` rather than deleting it, because the benchmark still wants both paths in one run. I'm rewriting the enum comment to state the real trade-off and point to docs/generator.md.

Setting the socket non-blocking when a plain connection opens would now affect the default path too. So that setting moves into the `wait_then_read` branch of `Exchange::read`, which checks `non_blocking()` before turning it on. `ExchangeMarks::begun` has no remaining use, so I'm dropping it along with the benchmark's matching `ClientMarks` field. The benchmark's `--read` flag flips to opt into `wait`. A test should pin that a default-built client reads plain bodies correctly. It should also check that the `wait_then_read` path still reports an empty socket instead of blocking.